Sorting a dataset's view gets slow once a result set has many rows. Every comparison the stable sort makes goes back through generic QVariant comparison and looks up each sort field's type again, so the cost grows with the number of comparisons and not just with the number of rows. I want sorted views to rebuild quickly on large tables. The resulting order must not change: nulls still come before values, descending keys still reverse, text still compares without regard to case, ties keep their original order, and multi-key sorts behave as they do now.

Today `rebuildView` reads each sort key once per row into a `std::vector<std::vector<QVariant>>`, which is the right start. The comparator passed to `std::stable_sort` then undoes most of that saving. For every pair and every key it fetches `fields[...]->dataType()` again and calls `CompareValues(keys[a][k], keys[b][k], t, true)`. That function probably inspects and converts the variants on each call. A sort makes O(n log n) comparisons, so all that variant handling and string folding is repeated many times for data that never changes during the sort.

My plan is to do all the type-dependent work once per cell, before sorting. I'll make a small plain struct per key with a null flag, an `int64`, a `double` and a `QString`, and store these in one flat `n * k` array indexed `r * k + j` rather than a vector of vectors. I'll also collect the field types into a `types` vector up front. Integer and Boolean go into the integer slot. Currency goes in as its fixed-point count: I use the stored `suite::Currency` count directly when the variant holds one, and otherwise `llround(toDouble() * 10000)`, which needs `<cmath>`. Float goes into the double slot. DateTime becomes seconds via `rows::DateSeconds` when the variant really holds a QDateTime, and falls back to case-folded text otherwise. Everything else becomes case-folded text, so string comparison in the sort is a plain `QString::compare`.

I could have kept the QVariants and only cached the types. That would still leave variant dispatch in the hot loop, which is the real cost. Folding case once per cell also replaces repeated case-insensitive comparisons. I'm assuming the `true` argument to `CompareValues` means case-insensitive. I still need to check that, and also check that `CompareValues` puts nulls first, so the new `compare` lambda keeps the current order.

Edge cases need care. An invalid or null variant leaves `null` set, and two nulls compare equal. The comparator picks integer or string comparison from the key type and from whether either side holds text. String and Memo always compare as text, even when both sides are empty. A DateTime column whose cells arrive partly as QDateTime and partly as text is a mixed case, and I need to look at whether that can happen in practice. Descending still just negates the result, and ties fall through to the next key. Equal rows keep their order because the sort is still stable over indices.

Tests should pin down several things. Case-insensitive text ordering must hold. Nulls must sort before values ascending and after them descending. Currency values must order by amount, whether they are stored as Currency or as a plain number. Floats and integers must order numerically and not as text. A multi-key sort must have a descending secondary key, and equal keys must keep their input order.